When the Thai translation is chosen, the progress panels still show the English status lines a transfer pass writes. Examples are the process heading with its count, the "N of M Tables" line, the "records" counter and the "Data file.." path line. Operators on Thai see a mixed-language screen. These texts should appear in Thai, and the embedded values (names, counts, paths) must stay exactly as written. Text that isn't one of these known forms should show unchanged. Without a translation installed, everything stays as it is.

A pass builds its panel texts in English with the values already formatted in, such as "Working process (12)", " (lab_head --> lab_head) 1 of 3 Tables", "  1,234 / 5,000 records" and "Data file.. /var/lib/kovragw/gwdata.data". The panels probably display these strings as they arrive. A whole-string tr() lookup can never match them, because the numbers and names differ on every call, so Thai users keep seeing English.

I plan a small helper in a new ui/passtexts module. It recognises each known shape, pulls out the variable parts, and rebuilds the text from a translatable template with those parts put back verbatim. The alternative is to change every pass so it emits translatable templates. That would reach into non-UI code and its logging, so translating at display time is less invasive. Leading spaces and separators such as "-->" and "/" have to survive exactly, and so do commas inside numbers. Any string that matches none of the patterns must pass through untouched. The panel code that sets these labels then needs to go through the helper, and the Thai .ts file needs the new source strings. That means "การทำงาน (%1)", "ตารางที่ %1 จาก %2", "%1 ระเบียน" and "แฟ้มข้อมูล.. %1". I still need to check how those panels set their labels.

The test should cover both directions. With no translator, every sample, including an unrelated one, comes back identical. With the Thai file loaded through TranslationFile from KGW_BIN_DIR, each sample maps to its expected Thai text with the values intact, and the unknown text is unchanged. The test should remove the translator before comparing so other tests stay clean.